When a certificate is served with the key that was kept as a host's next key, that key stays recorded as "next". No fresh next key is made, so dns-records keeps offering a record for a key already in use. The spent next key should be dropped whenever it is served.

Today RunRound drops the next key only after a fresh renewal installs and `rollover.movesToNext` is set. Two paths slip past that. The first certificate now takes the next key through `ChooseRenewalKey`, and that plan probably does not set `movesToNext`. Also, installing a stored certificate at the top of the round never looks at the next key. If that stored certificate was issued with the next key, for example when an earlier round did not finish its bookkeeping, the store keeps it as "next" indefinitely.

I would rather not widen the flag logic. Instead I'll judge by what is actually served: after either install succeeds, compare the certificate's key with the stored next key and remove the next key only when they match. This belongs in a small helper beside `PlanRollover`. The comparison is exact PEM text, which holds as long as the renewal uses `next->keyPEM` verbatim. A stored certificate with the current key must leave the next key alone. Tests should cover the first-certificate round removing the next key, a stored install doing the same, and a non-matching key keeping it.